Under Wine, clicking a word in the learning card or the word panel ends the very round that click was meant to explain. The controls take the focus, which activates their window and moves the foreground away. Clicking inside these windows must leave the round and the foreground alone.

Today the card's edits and buttons take the focus when pressed. Focus activates their top-level window no matter how it answers WM_MOUSEACTIVATE. Under Wine that activation hands the foreground to the desktop window. The foreground tracking (ForegroundEvent, CheckForeground) then sees the foreground change and ends the round. Tweaking WM_MOUSEACTIVATE handling would not be enough, because SetFocus itself activates. So I will refuse both focus and activation at the source, with a thread-local WH_CBT hook on the UI thread. It returns 1 for HCBT_SETFOCUS and HCBT_ACTIVATE when the target is the card, the word panel, or a child of either. IsLearningWindow walks up GetParent and stops at the first window that lacks WS_CHILD, so owned popups elsewhere in the app are not caught.

The hook reaches the app through activeApp_. It lives in a common::HookHandle, which needs a WindowsHook trait in the handles header. It is installed in Start and reset in Exit and the destructor. One side effect needs handling: without the focus, an edit hides its selection. sourceField and translationField therefore gain ES_NOHIDESEL. A test should drive the companion to a started round, click a word, and check that the round is still going and that the fields' text is unchanged. For that the test support needs WindowText, ChildWithId and StartLearning helpers.